Making the demo data a second time into a folder that already holds it fails with "Cannot create …" because the finished files cannot be moved over the old ones. Rebuilding the demo set in place should just work, and it should still never leave a half-written file under the real name.

Other demo code also needs to write tables the way this generator does: scrambled when asked, and using the same fixed random generator, so the files come out identical on every machine. That writing is private to this file today, and it needs to be shared.

Today each demo table goes through writeTableAt. It removes any file at the path, creates the table with its fields, opens it, and sets the scramble callbacks when scrambled is true. It then appends, fills and posts count rows, and flushes and closes. The caller writes to tempPath and then calls moveIntoPlace, which does QFile::rename(temp, path). QFile::rename does not overwrite an existing file. So on a second run the rename fails, the temp table is removed and "Cannot create " plus the path is thrown. The first run works, which is why this only shows up when demo data is rebuilt.

I could delete the destination before the rename. That opens a window in which neither the old file nor the new one sits under the real name, and the temp-then-rename scheme exists to avoid exactly that. The project's safefile.h already has replaceFileWith(path, temp), so I use that and keep the failure path as it is: remove the temp file and throw the same message. I still need to check what replaceFileWith does on failure, so I know that removing the temp is still right.

For sharing, the splitmix64 Random moves into demotools.h under data::demo, with its constants and methods unchanged. If the sequence changes, the generated files change too. The table writing becomes a public data::demo function that takes a body callback instead of a count and a fill. Other demo code may need to write rows in patterns a fixed loop can't express. The remove, create, open, callbacks, flush and close steps stay in one place. writeTableAt stays as a thin wrapper that runs the append/fill/post loop inside that body, and a using-declaration brings demo::Random back in. Existing callers in this file don't change, and the anonymous namespace keeps its helpers private.

Tests should generate the demo set twice into the same folder and expect the second run to succeed. The files from both runs should have the same contents, since the generator is fixed. A scrambled table written through the shared function should read back correctly with the unscramble callback. A rename that still fails should leave no temp file behind and throw the "Cannot create" message.